The email sign-up request's result handling needs tidying. Success and failure reporting are written inline in one callback, with an early return when no completion is given. It is also not stated that any 2xx reply counts as a subscription and its body is ignored. Reporting should stay tidy and easy to reuse.

Today `subscribeMailWithCompletion` sends the sign-up request. Its callback first returns early if `completion` is empty. It then calls `completion(true, VLError())` when `response.succeeded()`, and otherwise calls `completion(false, errorFor(response))`. I want the success and failure outcomes as two small named helpers in the file's anonymous namespace, next to `errorFor`. Each helper checks for an empty completion itself, so the callback only decides which outcome applies and cannot forget the guard. I'm adding a comment that any 2xx reply is accepted and its body ignored. That assumes `succeeded()` means a 2xx status, which I should confirm in the platform HTTP code.

Behaviour for callers stays the same. One small difference: with no completion, `errorFor` now still builds the error before it is thrown away. That is harmless. A test should check three things. A 2xx reply with an arbitrary body reports true with an empty `VLError`. A failed request reports false with the response's error string as `NSLocalizedDescription`. Passing no completion does not crash on either path.